Every Qt benchmark file carries its own identical main() that forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies are a maintenance burden and can drift apart. Each benchmark should hold only its benchmark bodies, with one shared entry point doing this setup.

Right now the favourites panel benchmark and the history parse benchmark each define main(). Each copy sets QT_QPA_PLATFORM to offscreen, hands QApplication an argc of 1 so Qt never sees benchmark flags, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The two copies match exactly, so any fix has to be made in both. I want this sequence in one place. A shared helper that each file still calls would keep a main() in every file. A single main translation unit linked into each benchmark executable removes that boilerplate completely.

Once main() is gone, these files no longer need QApplication or <cstdlib>, so those includes go. The build setup for the benchmarks probably still needs a look, so that each target links the shared main and never ends up with two main symbols or none. That shared main has to keep the current order: the environment variable is set before QApplication is constructed, QApplication gets the fixed argc, and the return code is 1 when arguments are not recognized. A check should confirm that both benchmarks build, run headless and reject an unknown flag.